The deploy pipeline has three problems. First, when a push moves main while the daemon is stopped, or just as it stops, that commit is never deployed and nobody is told. Second, when a deploy fails, the build log the pusher reads through `apps logs` or the dashboard just ends, with no reason given. Third, a successful deploy always announces a routed URL, even when no ingress runs on the target node, so people follow an address that reaches nothing.

The wanted outcome is that missed pushes get deployed after a restart, failed builds end their log with the reason, and the closing lines tell the truth about routing.

Today `Pipeline::Start` goes straight into its claim-and-wait loop. The queue only gets work from `Enqueue`, which the push callback calls. If the daemon is down or stopping when a push lands, the callback never runs. Main now names a commit that has no job, and nothing will ever deploy it. To fix this, something has to compare each repository's main against what the pipeline already knows about, once at startup and before the first claim.

I want the check to be conservative so a restart never redeploys old work. A commit counts as already handled if any one of three things holds. Its `builds/<app>-<sha12>.meta.json` exists, which `writeMeta` leaves for every run, failed or not. A job in the queue already names it; I read `.json`, `.running` and `.tmp` files with `decodeJob` so a claimed or half-written job also counts. Or it is the live image from `liveImageSHA`, which covers deploys older than meta files. I get main with `git rev-parse --verify --quiet refs/heads/main^{commit}`, and I treat an empty repo or an invalid id as nothing to queue. I skip invalid repo names. A failure to list repos or to enqueue is logged, and the work carries on. The method returns what it queued so a test can assert on it, and the header comment needs updating to match.

Today a failed run only writes the reason to the daemon log and the alert. The build log is opened inside `runE`, so failures before that point, or ones that return early, leave the log without a reason. I prefer to add the reason once in `run` after `runE` returns an error, rather than at every return site. That means reopening the same path in append mode, so I pull the path into one `buildLogPath` helper that `runE` also uses. If that write fails, I ignore it; the other channels still carry the reason.

The closing lines always print "(routed)". I add a `docker inspect -f {{.State.Running}}` on `deploy::kTraefikContainer` through the target's Docker. Only the exact value "true" counts as running, so a missing container and a stopped one both count as absent. When no ingress runs, the message gives the direct address. It says that port changes at every deploy and restart. It names the container and where it is missing (the node, or the control node), and it says the apps-domain URL does not reach the app. Both the worker branch and the routed branch keep their current output.

While in this area: the remote-node branch assumes `deployTarget` has already rejected an unknown node. But `FindNode` rereads nodes.json, and the node can be removed in between. The current code would then dereference an empty optional. I return an error pointing to `stavelin nodes add` instead.

For tests, the fake Docker has no Traefik container by default. So the existing success test must start one, which means it now sees two containers, with the app second. A new test should match the full unrouted closing text for both a missing and a stopped ingress, and check that "(routed)" is absent. Another should check that a failed run's log ends with "deploy FAILED:" and the reason, both before and after the image is built. For missed pushes, tests should check that a bare main commit gets queued, and that the meta-file, queued-job and live-image cases are each left alone.